The comma-joined count-vector text that the solver reads is built in two separate places: a private helper in the balancing code and a bulk builder in the reaction analysis code. One shared definition is wanted, so the format cannot drift between them and the balancer reuses counts it already has.

Balance already calls CountAtoms for each substance and keeps the result in counts, then turns counts.back() into text with its own local joinCounts. ReactionAnalysis exposes BuildCountVectors, which calls CountAtoms again for every substance and joins the numbers inline with identical comma logic. That leaves two copies of the "2,0,1" format. The balancer cannot use BuildCountVectors without counting atoms twice, because it needs the integer vectors as well. So I am replacing BuildCountVectors with a smaller public function, CountVectorText, that takes one vector of counts and returns the joined text. Balance can then drop joinCounts and call it on the counts it already holds. Behaviour stays the same: there is no leading or trailing comma, and negative counts keep their minus sign.

Anyone else calling BuildCountVectors needs a look. The header comment and the test also have to change. The test should pin the output for H2, O2 and H2O1 as "2,0", "0,2" and "2,1", and for X-2 as "-2". While I am in these files I am sorting the Fraction include alphabetically.